Every transform refresh of a 2D unit recomputes the cosine and sine of its rotation, even when the angle has not changed since the last refresh. Updates run often, so this repeated trigonometry is wasted work. A way to build the 2D transform from an already known cosine and sine is wanted, with results identical to building it from the angle.

TransformPoint2D currently takes an angle, computes c and s with std::cos and std::sin, and then fills out->m from the scale, the pivot and those two values. Callers such as KVUnit2D::UpdateTransform call it on every refresh. Often only the position has moved, yet both functions are evaluated every time. I will move the body into a sibling function that takes c and s directly. TransformPoint2D stays as a thin wrapper, so existing callers keep the same result and signature. The new function also has to be declared in the header next to the old one. This way a caller can cache the pair and reuse it.

In UpdateTransform I will keep the last angle along with its cosine and sine. I compare the angles bitwise, so -0.0 and +0.0 count as different. A NaN angle never counts as equal and is always recomputed. A test should check that the wrapper and the new entry point give identical matrices for the same angle.